The sqlite layer's file-version check opens a file by name without looking at its type. If a FIFO or a device is put where that file should be, the open can block indefinitely. Such a path should be treated as if no file is there, and it should never be waited on.

Right now `ler_estado` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat`, builds a `VersaoDoArquivo::Estado` from the size and times, hands the descriptor to the `Leitura` callback, and closes it by hand at the end. On a FIFO with no writer, that open sleeps. On a device, the read does whatever the device chooses to do. Either way the caller that only wanted a version stamp is held up. The project's shared file helper already has `abrir_arquivo_comum`, which opens a path only when it is a regular file and hands back a `Descritor`. I'll use that instead of adding a separate type check here, so this file follows the same rule as the relato queue and the connection opener.

Any failure from that helper, whether the file is missing or `nao_e_comum`, returns the default state (`existe` false), exactly as a failed open does now. The descriptor closes itself when it goes out of scope, so the manual `::close` is no longer needed. A test should place a FIFO at the path and check that the call returns promptly and reports the file as not existing. A second test should confirm a regular file still reports size and times.